Several places open recordsets on the ERP connection without the interactive error treatment. Each repeats the open logic by hand (close, synonyms, Oracle dialect) or uses a stock-only helper. DB_Dll should offer one shared way that raises the failure for the caller's own error treatment.

Today `AbrirRecordset` opens on the ERP connection but sends any failure through `TratamientoErrores`, which asks the operator. Callers that already trap errors, such as `ObtieneSignoComprobante` with its own `ErrorTrap`, or the stock unit and order readers, need the error raised instead. So they use `abreLecturaErp` from the stock reads header, or, like `abreConsulta`, repeat the steps themselves: close the recordset if open, apply `SS_TSinonimos`, then `ORACLE_Dicc` when the connection string mentions ORACLE. I considered adding a flag to `AbrirRecordset`, but its signature already carries a by-reference statement, an optional connection, options and `ConvOracle`, and its contract is to ask.

Instead I add a sibling member on `DB_Dll` with no trap. It takes the statement by value, and cursor and lock as ints defaulting to 0 and 1 like `AbrirRecordset`, so updatable callers pass 2 and 3. Callers and includes switch over; `ErpReads.h` probably goes away once nothing uses it. Tests should pin these down: a bad statement throws and no prompt appears; synonyms are translated; an already-open recordset is reopened cleanly; the updatable form accepts writes.